When no printer is available and a worksheet or summary is printed to a PDF instead, the save dialog always offers the fixed names "worksheet.pdf" or "summary.pdf". Someone who saves reports for several companies has to rename every file by hand, or risks overwriting the last one. The offered name should start with the loaded company's ticker, such as "BRLW worksheet.pdf". The ticker comes from the company's record, so it should be used only when it looks like a real ticker. Otherwise the plain name should be offered as it is today.

Today frmPrint::printWorksheet and frmSummary::printPage both call PrintRoad::askPdfFile with a literal file name when no usable printer exists. The company is never consulted, so every PDF is offered under the same name. The worksheet window already has qnsw, which knows its company. The summary form has m_viewMgr, which can give currentCompanyTicker.

I want one shared helper in PrintRoad that builds the offered name from a ticker and a "what" word. Having each form glue strings together separately would let the two drift apart. The ticker comes from the record, so I won't trust it. I trim it and uppercase it, then accept it only if it matches a ticker-like pattern. That pattern allows a letter, digit or caret first, then letters, digits, dot, caret or hyphen, with at most ten characters in total. Anything else falls back to the bare "worksheet" or "summary". Stripping bad characters out would be the other way, but it can produce a misleading or odd name, like "..x" from "../x". Rejecting the whole ticker is simpler to reason about. The rule also catches leading dots, which make hidden files. It catches slashes, leading hyphens, spaces and newlines, and tickers that are too long. A missing company (null qnsw->company() or a null m_viewMgr) passes an empty ticker, which gives the plain name.

The header comment should give the contract with the "BRLW worksheet.pdf" example. The print test needs QFileInfo included. The summary test needs clsCompanies and clsCompany so it can emit companyLoaded on a real view manager. The worksheet test's later save still names the file "worksheet.pdf" explicitly, so I expect that check to keep passing.

Tests should capture the name the dialog offers before rejecting it, in both forms. For the worksheet that is the company's ticker followed by " worksheet.pdf". For the summary it is "BRLW summary.pdf". A table test of pdfFileName should pin down several cases:
- uppercasing, as in "orvk.b"
- trimming, as in " HSAL "
- a leading caret, as in "^DJI"
- the empty string
- path tricks and a leading dot
- a leading hyphen
- an eleven-character ticker
- embedded whitespace